The test helpers name font families only for Liberation Sans, DejaVu Sans and a CFF Noto CJK font. Tests have no serif TrueType face to use, so glyph-field behaviour on serif outlines goes unchecked. Tests should have a way to request Liberation Serif, which comes from the Debian fonts-liberation2 package.

The shared test header already wraps installed-font lookup (installedFont, and a KT_NEED-based macro that explains which family is missing) and lists family-name constants with comments naming the Debian package and the outline type. I am reworking outline glyph-field generation: a finer flattening tolerance and a three-level grid that culls candidate segments. Serif glyphs are a useful stress case for that code, with their thin hairlines, small curved brackets and many short segments, so I want tests to reach a serif face by name. Liberation Serif ships in fonts-liberation2, the same package as Liberation Sans, so this adds no new dependency.

I am adding one constant next to the others and realigning the trailing comments. Tests that use it should compare the outline field against the library field on serif glyphs. Where the face is missing they should go through the need macro rather than fail.